Mapping single-byte text through a code-page table is slower than it should be on large RTF documents. The per-byte loop should run as lean as possible for the common case where every byte maps to a visible character. Output must stay identical, including dropping bytes that map to nothing.

Right now appendMapped grows m_text, then for each byte it writes the looked-up character and moves the output pointer only when that character is non-zero. That way a zero entry is written over by the next character. So every output position depends on the one before it, and the compiler probably can't turn the loop into a plain gather-and-store. Bytes that map to zero are rare. I'd rather always advance, track with a flag whether any zero showed up, and only in that case compact the range with std::remove and shrink m_text to the end it returns. This needs the algorithm header. The old size check goes away, because without drops the buffer already has the right length.

Edge cases: a run that is all zeros should end up with nothing appended. Zeros mixed with text must keep the order of the remaining characters. Text already in m_text before base must stay untouched. std::remove runs only from begin to out, so the earlier text isn't touched. A test should cover these cases plus a run with no drops at all. Nearby, I'm also making the interpreter skip some work: flushAnchor is only called when an anchor is pending, and double-byte buffering is skipped when a font cache table is present.